Column titles in the result grids get cut off. This happens mostly when rows are selected and the header turns bold, or once a column is sorted and the arrow appears. Every grid set up through configurarGrade should show each column title in full, and it should stay that way after reloads, title changes and font changes.

Today configurarGrade sets up the zebra delegate, turns off the view's built-in sorting, and sets up the click-to-sort helper, OrdenacaoTitulo, and nothing more. Columns get whatever width they end up with, so the header text gets clipped. The width needed isn't simply the plain title width. The header draws bold while rows are selected and adds a sort indicator after a click. So I'll measure each section with the style's CT_HeaderSection size: a bold font (the model's FontRole font if it gives one), the model's icon, and a sort indicator always counted. A one-time resize would be lost on the next model reset, header data change, layout change, new columns, or a font or style change. Instead I'll attach a helper object to the header that reapplies the minimum whenever any of those happens.

It only ever widens columns. That leaves wider columns alone, and a column the user narrows stays narrow until the next reload. Hidden sections and sections that are not Interactive are skipped. A reentrancy flag stops resizeSection from calling back into the helper. The model is held through a QPointer, and the helper reconnects if the header's model is swapped. The helper should be installed once per header. Tests should pin down three things: after setting a model each section is at least larguraTitulo wide, a section that starts wider is unchanged, and a bigger header font widens columns again.